The card generator can only write pictures of the drawn drive at constant quality. That is slow for long streams, and it does not look like a real recorder's output, which carries sensor noise at a fixed bitrate. Users want to choose what the pictures show (drive, plain or camera) and to hold a set bitrate. This would let tests and benchmarks produce long, realistic streams.

Today the Scenario header carries only crf for x264 quality, and every picture comes from the scene renderer. Validation caps the I-frame interval at 600 pictures, which rules out very long groups such as a 3,000-picture group with a single key picture. I am adding a PictureSource enum to the header with Drive, Plain and Camera, with Drive as the default so existing scenarios keep their bytes. I am also adding bitrateKbps, where 0 means keep using crf, and declaring ParsePictureSource beside ApplyVariant so the command line can map a name to a value and reject unknown names.

I keep the bitrate as a separate field rather than overloading crf, so 0 reads clearly as "constant quality". Validation needs a range for the bitrate (0 to 100000) and a higher gop ceiling (36000). The encoder's Open call has to accept the bitrate. The generator has to branch on the picture source, and Camera noise must be seeded so the same scenario gives the same bytes. Tests should pin down the name parsing, the new bounds, and that output is deterministic in camera mode.